When StreamByte meets a byte that does not belong in a stream, it locks the simulated chip's mutex and appends to its stray-byte list directly. Recording a stray byte should instead be a method of the chip itself, so its internals stay private to it.

Today StreamByte reads a byte from the jig. If the byte is not in the known set, it takes a lock_guard on chip.m, pushes the byte onto chip.strayBytes, and then hands the byte to jig.RunCommand. That means a free function reaches into SimEneChip's mutex and vector. The chip already guards its state with m in accessors such as ReadStreams, WriteStreams and StrayBytes, so the write side belongs next to them. I add a public RecordStrayByte(uint8_t) that locks m and appends the byte, and I declare it in the header with a short comment marking it as the firmware side.

The behaviour stays the same: the byte is recorded under the lock before RunCommand runs, and the lock is still released before RunCommand, so nothing new is held during the command. With this in place, m and strayBytes can probably become private, but whether other callers still touch them directly needs a look. Existing tests that check StrayBytes order, such as an 'O' sent before 'X', should keep passing unchanged.